The movie writer can copy a stream only when it already has libavformat codec parameters from a demuxer. Tracks fed in as raw packets come with only a track description, so they cannot be muxed into the output file. We need to be able to write fed tracks (video, audio, subtitles) as copied streams.

Today addCopyStream takes an AVCodecParameters and a time base, clears codec_tag and sets the time base. That works for remuxing an input stream, but a track fed by the caller arrives as a Track::Description: type, codec, dimensions, sample rate, channels and extra data. The header needs to include track.h, and I'll add an entry point that takes that description. The simplest route is to build a temporary AVCodecParameters from it, hand it to addCopyStream, and free it afterwards, instead of duplicating the stream setup.

The details need care. The codec goes through CodecIds::toAv, and if that gives AV_CODEC_ID_NONE the call returns -1. Audio with zero channels falls back to a default stereo layout. Video sets a pixel format, with the yuvj420p variant for MJPEG. Extradata has to be allocated with av_mallocz plus the padding size, and a failed allocation returns -1 without leaking the parameters. Tests should check the codec type mapping, that extradata is copied with the right size, and that an unknown codec gives -1.